The `measure` subcommand gives different formant values from the `formants` subcommand on the same audio. `formants` chooses the analysis ceiling for each stretch, but `measure` always uses the fixed default ceiling. There is also no way to fix the ceiling for a corpus run. By default, `measure` should choose the ceiling per stretch the way `formants` does, so the two commands agree. A `--ceiling auto|HZ` option should let users fix it. A bad value, or a ceiling given together with the snake method, should be rejected with the usage message.

Right now `runMeasure` builds `settings.formantOptions` from `formantOptions()` and leaves `ceilingHz` at whatever that helper returns. That is probably a fixed value, because the per-stretch choice in `formants` seems to depend on `ceilingHz` being 0. The only formant option a user can change here is `--voice-f0-floor`. The `formantOptionsProblem` check sits inside the `if (f0Floor)` block, so the options are only validated when a floor is given. That was acceptable while nothing else could change them, but once a ceiling can be set it becomes a gap.

I'll take `--ceiling` the same way the other options are taken, with `takeOption`. After `formantOptions()` I set `ceilingHz` to 0.0 as the default, meaning "choose per stretch", and leave a comment noting that this matches `formants`. If the value is "auto", nothing changes. Otherwise I parse it with `strtod`, using the same empty-string and trailing-character checks the floor parsing uses, and return usage on failure. I also reject an explicit 0, because 0 already means auto and a literal "0" would silently mean something else. I could have accepted 0 as another spelling of auto, but that makes typos pass unnoticed.

Next I move the `formantOptionsProblem` check out of the floor block so it always runs. Then a negative or otherwise impossible ceiling is reported with the library's own message and exit status 2. A floor that conflicts with the ceiling gets the same treatment, and I don't need to duplicate range rules in the CLI. This relies on `formantOptionsProblem` accepting `ceilingHz == 0` as auto. I still need to confirm that, or the default path will fail every run.

The snake method probably ignores the LPC ceiling, so I reject a ceiling given with `--method snake` rather than accept an option that has no effect. The check has to come after `settings.snakeFormants` is set. It tests whether the option is present, so even "--ceiling auto" with snake is refused. That is strict but consistent. The header comment and the `usage()` text both need `[--ceiling auto|HZ]` added. Any documentation or help listing elsewhere may need the same update, and I still need to look for it.

Tests should check four things. First, `measure` with no ceiling gives the same formant values as `formants` on the same segment. Second, `--ceiling 5000` changes the values and is used as given. Third, "--ceiling 0", an empty value, "--ceiling abc" and "--ceiling 5000x" each exit with status 2. Fourth, a negative ceiling prints the problem message with status 2, and any `--ceiling` combined with `--method snake` exits with 2. It is also worth a test that a `--voice-f0-floor` alone is still validated as before.